Three mouse tests in the VectorViewMouse fixture each start by building the same scene by hand. They set the template brush to solid, add a box, select it, switch the view to object selection and update it. The copies differ only in the box's rectangle. In one test the Update call sits after an extra setting instead of at the end of the setup. Adding another test means copying this setup yet again, and the copies may drift apart. I want the tests to share one way to build this scene, so each test states only its rectangle and what it checks, with unchanged behaviour.

Today DraggingInsideMovesAndGripsShowTheirCursors, AltKeepsTheAspectAndMovesStayInsideWhenObjectsMayNotLeave and WithTheCentreGripOnlyTheCentreMovesAnObject each set up the scene inline. Each calls SetObjectBrushStyle on kIEVTemplate with bsSolid, adds a box through test::AddObject with ievkBox, calls AddSelectedObject, sets mivSelectObjects through SetMouseInteractVect, and calls Update. Only the rectangle changes: 20,20 to 60,60 in two tests and 20,20 to 60,40 in the Alt test. The fixture already has small helpers, such as the polyline builder, which returns a handle, and Box(hobj). A protected helper that takes a QRect and returns the handle fits that pattern.

I'll add that helper to the fixture and have it do the whole sequence, ending with Update. I'm not adding extra parameters for brush style or interaction mode, because every caller wants the same ones. A single rectangle argument keeps the call sites short, and the helper's name can say what the scene is. I'm also keeping the brush change inside the helper rather than in SetUp, because other tests in the fixture probably rely on the default brush.

The edge case is the centre-grip test. Right now it sets MoveByCentreGrip = true before calling Update. With the helper, Update runs first and the flag is set afterwards. I need to confirm that MoveByCentreGrip is read when the mouse is handled and not stored during Update, or the test could change meaning. Since the drags happen after the flag is set, it is probably read at drag time. The test's first drag, from 30,30 to 40,40, must still leave the box at 20,20 to 60,60. If the order turned out to matter, I'd call Update again after setting the flag.

No production code changes, and no new assertions are needed. The existing expectations are the check: the cursor table in the dragging test, the Alt resize to 20,20 to 80,50, and the centre-grip no-move. All of them should pass unchanged after the refactor. If any of them fails, that means the helper's order or setup differs from what the test did inline before.